The reconnecting phone link is slow to notice trouble and can race bluetoothd. When the phone's link goes away by itself, because the phone left or bluetoothd restarted, nothing happens until some later operation fails, so the workstation keeps a dead link and reconnects late. Also, when two operations fail together, a fresh search can begin while the dropped link is still being disconnected, which takes bluetoothd about two seconds. I want a link that vanishes to be dropped and searched for again at once, and a new search never to start before the old disconnect has finished.

Today the fake connection in these link tests finishes `disconnect()` at once: it records the peripheral id in `radio_->disconnected` and returns. That hides a timing the real stack has, because bluetoothd takes about two seconds to disconnect. The fake also gives no way to say "this link went by itself", so the tests cannot tell a link lost without any operation from a healthy one. The existing `ConcurrentFailuresDisconnectOnce` test checks that two failures lead to one disconnect and one "link to the phone dropped; reconnecting" log line. It cannot check ordering against the next search, since nothing takes time.

The ordering problem comes from concurrency. When two operations fail together, the first one to see the failure drops the link and starts disconnecting. The second finds no link, so it probably just wakes the reconnect task, and the task can begin searching while the first disconnect is still in flight. The fix is for the task's next search to wait until any disconnect in progress has completed. I prefer that to having the second failure also wait, or disconnect again, because the one-disconnect guarantee has to hold and the task is the single place that starts searches. Firing the disconnect and forgetting it is cheaper, but it is exactly what lets the search overlap it.

For a link that goes by itself, I want the connection to expose an awaitable, `closed()`, that finishes when the underlying link is gone, and the link code to watch it while linked. The Connection interface and the real Bluetooth connection need this too, probably by watching the device's connected state and bluetoothd's bus name. Leaning on the periodic refresh would find the loss eventually, but with a 60 s refresh interval that is far too late, and a failing operation is no better a trigger when nothing is being asked.

In the fake, each `Peripheral` gets a shared `gone` notifier that `closed()` waits on. The radio gets a configurable `disconnect_time` that `disconnect()` sleeps through before stamping `disconnects_done` with `Clock::now()`. The default of zero keeps the existing tests behaving as before, and peripherals whose notifier is never notified never close.

There are edge cases. A `closed()` that fires while we are already disconnecting on purpose must not cause a second drop, a second disconnect, or a second log line. A loss noticed through `closed()` must still disconnect, so bluetoothd's state is cleaned up, and must log the same drop message once. The watcher must end when the task is stopped so `stop(task)` returns.

I will write two tests. The first sets `disconnect_time` to 300ms and gates a phone whose `list_identities` fails as unavailable. It waits until both concurrent calls are inside the gate, releases both, and waits for a second search. It then asserts exactly one completed disconnect, two searches, and `searches[1]` no earlier than `disconnects_done[0]`. Both calls should still see an empty listing, meaning they were retried on the new phone. The second test links, notifies `gone`, and expects a second search and a new link within the limit. It also expects `disconnected` to equal just "phone" and the drop message logged once. Both use a 60 s refresh interval, so refresh cannot be what triggers the search.